The tray menu only offers Output, Remote… and Close, so there is no way from the running app to edit the user's own patterns. Please add a Patterns… entry to the tray menu that opens an editor for them. It should not block the main window while open, and choosing the entry again should bring the existing editor forward rather than open a second one.

Today MainWindow::connectControls wires the tray's outputChosen, remoteRequested and closeRequested signals. showRemote builds a fresh RemoteDialog each time, marks it WA_DeleteOnClose and calls open(), which is window-modal. Copying that pattern for patterns won't do. Editing patterns should sit beside the window while it keeps working, and a second click should not stack another editor. So TrayIcon gets a patternsRequested signal and a "Patterns…" action placed before Remote…, and its header comment lists the new entry. MainWindow gets a showPatterns slot connected to that signal.

In showPatterns I keep the dialog in a QPointer<QDialog> member. I create a PatternsDialog, which takes commands_ as its source, only when the pointer is null. The dialog still uses WA_DeleteOnClose, and the QPointer clears itself when the dialog is destroyed, so the next request builds a fresh one. Then I call show(), raise() and activateWindow() instead of open(). This puts it in front whether it is new or was hidden behind the window. A test should check three things: two requests give one dialog, closing it and requesting again gives a new one, and the main window stays usable while it is up.